When the daemon finishes its startup discovery scan, connected clients are never told. A first-launch home-folder search can take minutes, long after clients asked for status. Clients should hear the new project count when the discovered list actually changes, and not hear otherwise.

Right now run_startup_scan loads DiscoveryState, scans the home folder on first launch and then the watch paths. It adds what it finds inside update(), and if the save fails it only logs a warning. It has no way to report back. The daemon starts it on a detached "discovery" thread before DaemonState even exists, so nothing can relay an event. I want to add an optional callback that takes the number of projects listed. Inside the update lambda I compare state.discovered before and after the additions, and record the new size only when the list differs. I call the callback only after a successful save, never on failure, and only when one was passed. Calling it after update returns, rather than inside the lambda, keeps the callback from running while the update is in progress.

The daemon has to create the state first, then capture it in the thread and send DiscoveryChanged through state->events. handle_rescan needs the same treatment so that the Rescan command also tells other clients. A test should run the scan twice and see one notification with 2. A later run that finds a new watched project should add exactly 3.